The description tree gets several things wrong. HDMI physical addresses are printed in decimal, although CEC writes each digit in hex, as in "4.d.0.0". A block too short to hold an address should show no address line. A week byte of 0xFF is always read as "model year", but that meaning only exists from EDID 1.4 on. In a CTA extension, 18-byte slots with a zero pixel clock that sit among the DTDs do not appear at all. Repeated labels that already end in a number get a confusing suffix. The tree should match the standards and the bytes.

Today hdmiLines formats the physical address itself with std::to_string for each digit. It shows the line whenever the block is at least 6 bytes long, and any nibble above 9 comes out in decimal. The JSON export repeats the same decimal formatting. The model now holds the address as an optional, empty when the block is too short, and offers a shared formatter that writes the digits in hex. So I test the optional and call that formatter here, and the JSON does the same, giving null when there is no address. That way the tree and the JSON cannot drift apart, and the length rule lives in the decoder, not in the tree.

The model-year line in baseBlockLine tests week == 0xFF on its own. Before EDID 1.4, 0xFF has no model-year meaning. BaseBlock now has hasModelYear(), which also checks version.atLeast14(), so I use that here and in the JSON. For an older EDID, 0xFF then takes the ordinary week-and-year path. I still need to look at how that path renders a week of 255.

ctaLine lists only cta.detailedTimings, so 18-byte slots with a zero pixel clock, which the decoder now keeps in otherSlots as Descriptors, never show. I want them placed where they sit in the block, not appended after the DTDs. I walk one iterator through otherSlots while looping over the timings and emit every slot whose bytes.offset comes before the current timing. Whatever remains goes out after the loop. This assumes both vectors are in byte order, which is probably how the decoder fills them. I pass dtdNumber to descriptorLine, as the base block path does. With several such slots the labels can repeat, so numberRepeats matters more.

numberRepeats adds " 2" to a repeated label. For a label that already ends in a digit, that reads as a different number, so in that case I append " (2)" instead, checking the last character with std::isdigit through an unsigned char cast. That needs <cctype>. label.back() would be undefined on an empty label. A repeat implies the label was seen once before, so empty labels are probably never produced, but I should confirm that. Tests should pin down these cases:
- an address with a digit above 9 prints in hex, and a short HDMI block shows no address line;
- week 0xFF under 1.3 is not a model year, while under 1.4 it is;
- a zero-clock slot between two DTDs lands between them in the tree;
- a repeated label ending in a digit gets the "(n)" form.